The rule "an entity created or copied with no parent goes under the root pivot, starting the engine first if needed" is written out three times. The particle emitter, pivot and blob sources each keep their own private copy. Each new entity kind would need another copy, and the copies can quietly drift apart. I want one shared definition that every entity kind uses, with no change in behaviour.

Today the particle emitter file has its own anonymous-namespace ParentOrRoot. If the parent is non-null it returns it. Otherwise it calls engine::StartEngine() and returns Global::root_ent. CreateParticleEmitter and CopyEntity both call it. Pivot's CreatePivot and CopyEntity carry an identical copy, and so do Blob's CreateBlob and CopyEntity. The bodies match word for word, so this is pure duplication. The fix is to declare ParentOrRoot once in the engine namespace in the global header, next to StartEngine, and define it beside StartEngine. The definition can then call StartEngine without qualification. The header only needs a forward declaration of Entity.

I considered making it a static member of Entity. I prefer a free function in engine, because it belongs with StartEngine: both exist so the root is ready whenever a static initialiser creates something. After the move, the emitter and blob files probably no longer need the pivot header, since they named the root only through Global. I should check that nothing else in those files still uses Pivot. Every call site becomes engine::ParentOrRoot. A test should pin down two cases. Creating or copying an emitter, pivot or blob with a null parent attaches it to Global::root_ent, and also starts the engine when the root does not yet exist. A non-null parent is used unchanged.